Several parts of the score and report code each carry their own small routine for stripping blank characters from the ends of text. There are local helpers in the report-card module and the answer-report writer, and open-coded loops in the handoff reader, key-ini parser, settings loader, error listing and pending-record lookup. They all do the same job in slightly different shapes, so fixing or changing blank handling means hunting down every copy. I want one shared way of trimming leading, trailing or both-end blanks that every caller uses. The visible results must not change.

In this module, `leftTrimmed` skips leading U+0020 characters and returns the rest. `rightTrimmed` chops trailing U+0020 characters one at a time. `blanksToTheRight` uses the left trim to move leading blanks to the end while keeping the length. `ShowReportCard` trims both ends of `record.duration` by nesting the two helpers. `PdfPathInScoreFolder` and `PrintAnswerReport` trim only trailing blanks from the document path and the answer path. Other modules repeat the same logic as `trimRight`, `trimBoth` or inline `while (endsWith(u' ')) chop(1)` loops. The problem is duplication, not wrong behaviour.

I plan to add a small shared text header with `trimLeadingBlanks`, `trimTrailingBlanks` and `trimBlanks`, and to delete the local copies here. I won't use `QString::trimmed()`. It also strips tabs, newlines and other whitespace, which could change the duration text, the stored paths or the record lines. The copies only strip plain spaces, so the shared functions must trim only U+0020 to keep output byte for byte the same. `blanksToTheRight` stays a local helper because its padding step is specific to this file. It only switches to the shared leading trim. Each call site that had a both-ends or one-sided trim keeps exactly that side.

The other callers need the same switch. In the loops that copy a `QString` by value and chop it in place, I'll change to a const reference plus the trimmed copy. The settings loader keeps a mutable `line`, because it may reassign it after decoding. The tests should cover:
- an empty string
- a string of only spaces, which should give an empty result on every variant
- text with spaces on one or both ends
- interior spaces, which must stay
- tabs and full-width spaces, which must not be stripped

`blanksToTheRight` should still return a string of the original length.